The host's headers do not follow one house style. Some use a 3-space indent with K&R braces and a single space before trailing comments, and others use 2-space indent with braces on their own line. We want every source file formatted to the one project style, with no change to behaviour, so that diffs stay clean and reviews stop snagging on layout.

The signal header declares `SignalSpec`, `parseSignalSpec`, `describeSignal` and `generateSignal`. It is written with a 3-space indent, the opening brace on the same line as `struct`, the `Kind` enum on one line, a single space before `// namespace vsthost`, and a `generateSignal` declaration that runs past the column limit the formatter uses. The other headers have the same layout: the WAV, audio buffer and transport ones. Some test code is already 2-space with Allman braces. The fix is to run the project's formatter over all of them, not to edit files one at a time. Hand edits would drift again.

In this file, that means Allman braces and 2-space members. The enum is split one value per line, `generateSignal` wraps with its parameters aligned, and trailing comments get two spaces. Member names, defaults, comment text and declaration order stay exactly as they are, so nothing semantic changes. No new test is needed. The existing tests and a clean build, plus a formatter check that reports nothing, are enough to pin this down.